Every SetPixel and GetPixel call checks its point against a cairo region of the DC's effective clip. Because of that check, the DC has to build and keep that region even when the clip is one plain rectangle, as nearly every clip is. Pixel access should test the point against the DC's clip without needing a cairo region.

SetPixel and GetPixel currently call cairo_region_contains_point on dc->TargetClip(). That forces the DeviceContext to work out and keep a cairo region of the effective clip (system clip ∩ selected region ∩ target bounds). The DC's clip is being reworked so that a rectangle clip stays a rectangle. TargetClip() goes away, and TargetClipBox() and TargetClipContains() join the existing TargetClipRects() in its place. So these two callers have to switch to dc->TargetClipContains with the same target-coordinate point from ToTargetX/ToTargetY. I could instead walk TargetClipRects() here, but keeping the point test inside the DC lets it answer from the rectangle directly.

The behaviour must not change. A point outside the clip, or any point when the clip is empty, still gives CLR_INVALID, and the bounds checks before the row access in GetPixel still rest on the clip including target bounds. Tests should cover points just inside and just outside a rectangle clip's right and bottom edges, a complex region clip, an empty clip, and no selected clip at all.